Private chat does nothing today. The Chat button has no action, and a request, acceptance, cancellation, rejection, end-of-chat or busy reply arriving from a peer is silently dropped. Users should be able to ask someone for a private chat, be asked, and accept, refuse or withdraw, with the matching windows opening and closing on both sides. Each answer should affect only the conversation it belongs to, and only when it comes from that peer's own address. A stray datagram from a third machine must not close or open anyone's chat.

Right now DispatchTag routes the private-chat codes to empty handlers. PR and PA split their arguments into a name and a second field and pass both on. PC, PJ and PE pass only the raw arguments. PB falls through to the catch-all comment, so a busy peer is simply ignored. Because the handlers are empty, none of this has mattered yet. Once they start opening and closing windows, the second field PR and PA carry cannot be trusted as the peer's address: anyone can write any address into a tag. The address that matters is `source`, where the datagram actually came from, which the file-transfer tags already receive.

So every chat handler takes the peer's name plus `source`, and PB gets its own handler, `OnTagChatBusy`, instead of being dropped. The stub definitions come out of this file, and their real bodies go elsewhere alongside the window management. The header declarations, the services interface, the Chat button and the menu registration change along with this. The handlers should compare `source` against the address of the open request or chat window and act only on a match. That is why cancel, reject and end need the source too, not just a name.

A test should drive the real send window with plain sockets for a peer and a stranger. It should pin down that a PA, PJ, PB, PC or PE from the stranger leaves the peer's windows untouched, and that the same tag from the peer closes or advances the right window. It should also check that PR lists its sender's real address, not whatever address the tag's text claims.